The same rule for a sample's load in the protocol's unit (CargaKgfm in a kgfm protocol, Carga otherwise) is written twice. It lives once in the shared header as the threshold editor's helper and again as a private copy in the projection code. It should be a single shared helper whose name says what it means, so the editor and the projection cannot drift apart.

Today the header declares CargaEditor, which returns amostra.CargaKgfm when UnidadeKgfm(protocolo) holds and amostra.Carga otherwise. The projection file keeps its own static-scope CargaNaUnidade with exactly the same body, because the projection measures its stage increment in the protocol's unit. The two are identical. The editor-centred name is what kept the projection from reusing the shared one. I'll rename the shared function to CargaNaUnidade, reword its comment so it covers both uses, and delete the local copy in the projection file so it picks up the header declaration.

I'm renaming rather than having the projection call CargaEditor, because a projection calling something named after the editor would read wrong. Everything else that calls CargaEditor probably needs updating, including the editor code and the test comparing the written-back load. That test should still pin down that writing a row and reading it back through CargaNaUnidade returns the same load, in both kgfm and watt protocols.